The start record's face-up wall tile (word 36) is laid into the wall without any check. A value outside the game's tile set, including a negative other than -1, ends up as a shown face in the wall. Hand starts and restores already reject records whose dealt tiles or flowers fall outside the set. The face-up wall tile should be rejected the same way, with a log line, and never drawn.

Today ApplyWallStartState checks only that the wall record at index `back` exists and that `back < count`. Then it sets faceUp and copies GetStartField36() into nFace, so any integer the server sends becomes a visible wall face. The hand start and the restore already have "…OfTheGame" predicates built on IsPayloadTile, and they refuse the whole record with the "通知…的牌错误" log. The cleanest fix is a matching predicate, IsWallFaceUpTileOfTheGame. It passes when there is no info or no field 36, and otherwise calls IsPayloadTile with hiddenAccepted FALSE. I still need to confirm that IsPayloadTile lets -1 ("none") through in that mode. The callers in OnRoundStart and the restore path still need wiring up.

The record can also arrive while an earlier hand start's deal is still pending, so I will also guard inside ApplyWallStartState. There it checks IsGameTile and logs "牌墙状态错误，翻开的牌错误" without laying the tile. That guard lives on CMJGameScene, so I will move IsGameTile from CMJGame to the CMJGameScene declaration and definition. Tests should cover a start of 300 and of -2 being refused, -1, 0 and 135 being accepted, and a restore with 300 restoring nothing. The fuzz check should also cover face-up wall records.